The client-protocol writer can send a header with an error field followed by ints, text or raw data, but it cannot send a full-text document list. Full-text query replies need one: after the error field comes the list's count, then, for each document, its id, its weight as text, its position count and its positions. This list must go out even when the error is not zero. Without a way to write it, these replies cannot reach the client in the layout it expects, in either writer encoding. The layout should also be pinned down by a test.

The writer already has senders of the form header, error field, payload, such as sendHdrErrIntsText and sendData. Each one writes the header for the caller's ref and code, streams its fields through s_(), and flushes. Nothing sends an FtDocList. FtDocList already has a wire form that the header comment describes as count, then per document the id, weight, position count and positions. So the smallest fitting addition is a sender that writes the header, then err, then the list through its existing stream operator. I would rather reuse that operator than encode each document field by field in the writer, so there is only one place that defines the list's layout. The header only needs a forward declaration of FtDocList. The doclist include goes in the implementation and the test.

The test has to pin the bytes a client sees. I loop over kWriterModes, so both encodings are checked, and over err values 0 and 5, since the list must follow the error field even on failure. The first document gets an id with the high bit set, 0x80000001, read back as unsigned. Its positions are inserted as 17 then 3 and must come out as 3, 17. That shows the position list is sorted, or at least ordered, on the wire. The second document has no positions, so its position count is 0 with nothing after it. After the last field the rest of the reply must be empty.

The weight is the awkward field. It is text ended by a blank in both encodings, not a fixed-width number. The fixture's Wire helpers probably have no getter for that, so I parse it locally: find the blank from the current position, take the text, and step past it. If there is no blank I set r.bad so the failure shows clearly. The weights 0.5 and 2.0 should read as "0.5" and "2", which checks that a whole number is written without a trailing ".0". That formatting comes from FtDocList's operator, and it is worth confirming there.

Finally, an empty list sent in 'l' mode should be the error field followed by a count of 0 and nothing more. I compare the rest of the reply to two encoded zero int32 values.